VST3 hosts are always told the echo's tail is infinite, even when the repeats die away in well under a second. A host that trusts this never considers the plug-in silent and may keep processing it, or extend renders, for no reason. CLAP hosts get no tail answer at all. VST3 and CLAP hosts should be told how long the echo really rings at the current settings and sample rate, and infinity only while the loop sustains itself. VST 2.x hosts should keep getting 0. The processor should also stop carrying VST 2.x-specific plumbing.

Today getTailLengthSeconds branches on wrapperType. It returns std::numeric_limits<double>::infinity() for wrapperType_VST3 and 0.0 otherwise. That guards against a VST3 host cutting off echoes at a loop gain up to 1.1, but it is just as wrong whenever feedback is low. The engine can already work out its own tail, so the honest answer is available. I keep getTailLengthSeconds at a flat 0.0 for every wrapper, because 0 is the "unknown" that VST 2.x hosts have always been told. The VST3 and CLAP clients then read the engine's tail, in samples at the current rate, through a small accessor on the processor. That keeps format knowledge in the clients instead of switching on wrapperType inside the processor. With the branch gone, the <limits> include goes too.

The processor also inherits juce::VSTCallbackHandler. It keeps a static vstInstanceCreated hook that the VST 2.x client sets, and it forwards handleVstHostCallbackAvailable to that hook. This is VST 2.x adapter business living in shared code. I remove the inheritance, the hook and the two overrides. The VST 2.x client then has to find the processor itself once the effect record is built and install its answers. Exactly how that registration works there still needs a careful look, so every new instance is still caught.

The test should pin down several things. The processor reports 0 even when made as VST3. The echo tail at 48 kHz exceeds 4800 samples, the first 100 ms repeat. It roughly doubles at 96 kHz. It becomes infinite at full feedback, a loop gain of 1.1, while getTailLengthSeconds stays 0.